The sim tests are written inconsistently. Some facts are checked as one combined condition, while others are split across several separate assertions: the shape of the quick-form lines, and the way the program exits after SIGTERM. The regular expression for the printed line listing is also wrapped differently from the plain literals used elsewhere. I want each logical fact expressed as a single check, matching the combined-condition style the file already uses, and the regex built from a plain literal. Test behaviour must stay the same.

In `quick_form_builds_lines_in_order`, the test first asserts that there are exactly two lines, then separately that the first line has three readers. Only after that does it index `lines[0].readers[2]`. The neighbouring expectations already fold related conditions into one `EXPECT_TRUE` with `&&`, for example the kinds of both lines and the address, protocol and family of the third reader. The two size checks describe one precondition, "the request has the expected shape", so I want them in one `ASSERT_TRUE`. The same goes for the end of `prints_its_lines_serves_them_and_stops_on_sigterm`: "exited normally with code 0" is one fact, currently written as two `EXPECT_EQ`s.

The edge case that matters is ordering inside the combined size assertion. `lines.size() == 2u` has to come first, so short-circuit evaluation stops `lines[0]` from being touched when the vector is empty. Because it is still an `ASSERT_`, the later access to `readers[2]` stays guarded. The exit check can stay an `EXPECT_`, since nothing after it depends on it. The cost is weaker failure output: a combined boolean reports only true or false, not the two values. I accept that here because the conditions are simple and the file already takes the same trade.

For the regex, I would pass the concatenated string literal straight to `QRegularExpression` instead of wrapping it in `QStringLiteral`. This relies on the implicit conversion from `const char*` to `QString`, so the build flags still need a look to confirm `QT_NO_CAST_FROM_ASCII` is not defined for this target. The pattern itself, including the captured port, must not change. Running the existing tests is enough to confirm nothing regressed.